The copy step already leaves FIFOs out and reads through symlinks, but nothing checks what happens when a symlink inside layout points at a FIFO. Following that link could block on the pipe or copy it as if it were a regular file. The fixture should cover this case so that such links are reliably left out of the copy.

MakeLinks builds a fixture for the copy. It has links to files and directories, relative and absolute, inside and below layout and res. It also has the things the copy must leave out: a dangling link, FIFOs directly in pkg/res and pkg/layout, a loop, a link back to the copy at out, and /proc. Its comment lists all of these. The FIFOs only appear as direct entries, though. No symlink resolves to a FIFO, so a copy that follows links before checking the file type would go unnoticed. It would likely open the pipe and hang, or create something in out where nothing belongs.

I'll add a relative link, pkg/layout/to-pipe, pointing at ../res/pipe. That reuses the FIFO that already exists and tests a cross-tree relative link in the same step. I'll also update the comment to say "FIFOs and a link to one". Whatever checks the result probably needs to assert that to-pipe is missing from the copy and that the run finishes instead of blocking. Those expectations, and the copy code's handling of link targets that are not regular files or directories, still need a look in other places.